When the user has no crop granted, lists that need a crop show an error box as soon as they open and give no hint of where to grant one. Granting a crop on the user registration also does not reach choosers that are already open. Opening should show no error box; instead, the list should say where to grant a crop and fill in once one is granted. An open chooser should keep its choice if that crop is still granted.

Today the crop chooser's ListLoaded handler only calls ChooseValue with InitialCropId, or with the user's CultureId when InitialCropId is not positive. Nothing tells the user that the list came back empty. Saving a user's crops in TFUsuarioCad does not touch choosers that are already open, so they keep a stale list until they are reopened. I'll keep a static registry of open choosers: the constructor adds the chooser and a new destructor removes it. A static UserCropsChanged reloads every chooser, and TFUsuarioCad::SaveDone calls it only when the save succeeded. I'd rather push the change from that one place than have choosers poll, or tie them to a signal from the registration screen.

Before each reload I store the current selection in mKeep. When the list arrives, the choice counts as kept if that id is still among the non-empty items. Otherwise I fall back to the old initial choice. I also add a word-wrapped hint label. It shows only when NoCropGranted is true, meaning the list holds no item with a value. The label is exposed so tests can check it. Tests should pin down three things: opening with crops granted but none chosen shows no error and no hint, and the error appears only on search or insert. With nothing granted, opening shows no error box and the hint names Pessoa/Usuário. After granting SOJA on the user registration, the open list picks it, hides the hint and runs its first search.